When a settings file is started anew, an empty file is created on disk right away. If the later write fails, or nothing is ever saved, that empty file stays behind, and a later start trusts it. Starting anew should leave nothing on disk until the file is actually written.

Today SettingsFile::CreateNew rejects a path that ProbeFileAccess reports as ReadOnly, then calls CreateFileIfMissing, which opens the path with O_CREAT and so leaves a zero-byte file. The contents are written at close by ReplaceFile. So when that replacement fails, for example with ENOSPC, the empty file is what remains. I still want CreateNew to return false early when creation cannot work, but without touching the disk. So I am adding a platform check, CanCreateFile. It stats the containing folder and requires it to be a directory. A missing path counts as creatable. An existing path must be a regular file that ProbeFileAccess reports as ReadWrite, which rules out folders and read-only files.

The check runs before the write, so something can still change in between, and close stays the real point of failure. The header comment and the CreateNew doc need updating. A test should cover two things. First, a path inside a missing folder makes CreateNew fail and creates nothing. Second, an injected failed replacement at close leaves no file at the path.